The SQLite statement wrapper exposes readers that nothing in the project calls: a generic value reader and three optional readers for integer, double and text columns. They add surface to maintain and test for no benefit. The goal is to drop them, leaving the remaining typed column readers and their behaviour unchanged.

Statement currently offers getValue, which switches on sqlite3_column_type and wraps an integer, double, text or blob column in a SqlValue, or returns an empty one for anything else. It also offers getOptionalInt64, getOptionalDouble and getOptionalText, which return std::nullopt when isNull is true and otherwise the plain reader's result. This is part of a wider sweep of unused members. As far as I can tell, every caller reads columns through getInt64, getDouble, getText, getTextView, getBool or getDateTime and checks isNull itself where it needs to. I am removing the definitions and their declarations in the header rather than marking them deprecated, because keeping dead API only invites new uses.

Before deleting, I will search the whole project for the four names, including tests, to confirm nothing depends on them. Removing getValue may leave SqlValue, and perhaps the header's optional include, unused by this class. Those need a look, but I will keep the cleanup to these four methods. No behaviour changes, so the test is a clean build, with the existing statement tests still passing.